The application's window globals, such as FormPropriedades, FormDados, FormCampos and FrmModelosRelatorios, are exposed as raw QPointer variables. Tests assign them directly, and they call .data() to delete them. Other windows like FormForma and FormProjeto are already reached through accessor calls. Every window should be reachable the same uniform way, so creation, lookup and teardown follow one pattern throughout. The designer's SQL-editing test should follow it.

Right now this fixture assigns a fresh TFormPropriedades straight into the FormPropriedades global and dereferences it with the arrow operator. In TearDown it deletes FormPropriedades.data() and FormDados.data(), while FormForma() and FormProjeto() are already function calls in the same fixture. The application-side createForm template currently takes a QPointer<T>& global. I'm turning that into a per-type slot that each accessor answers. After that, the old variables stop existing, and every test that touches them has to move to the accessor and setter form.

In this file the work is mechanical. SetUp calls setFormPropriedades(new TFormPropriedades(Application())) and then FormPropriedades()->DoCreate(). TearDown deletes FormPropriedades() and FormDados() directly. The grid lookup in TheEditedSqlReachesTheQueryThroughTheGridsSqlRow reads FormPropriedades()->Grade. The teardown order stays the same: FormForma first, then the property window, then MainWindowFixture::TearDown, and FormDados last.

Deleting through the accessor should still leave the slot null afterward. That holds if the slot keeps QPointer semantics, which I probably need to confirm, so later fixtures don't see a dangling window. The existing assertions on the SQL row path and the dialog handler stay as they are, but they don't pin down that behaviour.